The video fuzzer drives the movie devices and the media source directly. Movie-device creation and probing are moving behind an implementation that programs load as a module or are handed. The fuzzer links FFmpeg itself, so it should keep exercising that code in-process, with no module lookup at run time.

The fuzzer's LLVMFuzzerInitialize sets a small picture pixel limit and picks a per-process temp path. After the split, CreateMovieDevice, ProbeMovie and the rest go through TheVideoImplementation(). That function returns whatever table was installed. If none was installed, it loads VideoModuleFile through ModuleEntry and throws ModuleError if the module offers nothing. The fuzzer probably reaches those entry points. Without a table installed, the first such call in a run would load the module. That is pointless, and it can fail when the fuzzer is linked statically against the libav code.

The encoder test program is getting the same treatment. So in initialization I install platform::video::LibavImplementation() through UseVideoImplementation, before any input is processed. That way the first call never falls back to module loading. It can happen in the initializer rather than per input, because the installed table is a global that stays for the whole process. The build probably needs to link the file that defines LibavImplementation. A smoke run of the fuzzer on a seed corpus should confirm that no module lookup happens and that devices still open.